Several things in the controller state go wrong today. A favourites file of the wrong size is loaded at that size and then never saved again, so the user's favourites stop being kept, and a failed save goes unnoticed. A channel asked to load the program it already holds keeps stale data after the bank's copy changes. A program missing from the bank leaves the previous program's data in place. Out-of-range program numbers from the instrument are accepted. Any identity reply marks the device found. Each case should recover or refuse cleanly, and favourites should save reliably.

Today `loadFavourites` fills the block with zeros at `favouritesSize` only when the file is missing. Otherwise it takes the file's bytes at whatever length they have. `saveFavourites` then writes only when the block is exactly that size. So a damaged file is never read past its end, but it is also never repaired. Every later change the user makes is silently dropped. The old test even pinned that the file keeps its wrong size after a save. I want the opposite: the block is always 96 bytes. It holds the whole three-byte entries the file has, capped at `numFavourites`, and empty slots after them. The next save then writes a proper file. Copying `min(size / 3, 32) * 3` bytes into a zeroed block covers empty, short, odd-length and oversized files in one path. `saveFavourites` should return the result of `writeDataFile` so callers can report a failed write. I still need to check that `writeDataFile` leaves the old file in place when the write fails partway.

The tests should load files of many sizes (0 to 3 bytes, 94, 95, 97, several hundred, a few thousand) and check each slot against the bytes or zero. Slots -1 and 32 must be refused. A later save must produce 96 bytes with the read entries kept. A second test should fail the save under a small file-size limit, check that false comes back and the old bytes are untouched, then save again and see the new value.

For channel programs, `loadChannelProgram` skips a number the channel already holds. That is stale if the bank's copy was edited or replaced since. Always reloading would throw away live edits on every repeated program change. Instead I keep a per-channel record, `loadedProgramImages`, of the image each load took from the bank. The skip then applies only while the bank's copy still matches that record. When the bank has no usable program of that number, `copyBankProgramToChannel` currently leaves the edit object unchanged, so the channel shows the previous program's data under a new number. It should empty the channel instead. A private `installProgramImage` can both install the bytes and keep the record, so the two stay in step. `writeBankProgram` should send nothing when any of its three segments cannot be read, rather than only when the program is absent.

Incoming program numbers go through `updateChannelProgram` without a check. I add `isStorableProgramNumber`, accepting 1 through `ObjProgramBankClass::lastProgramNumber`, and refuse anything else. 0 and negative numbers are already treated as "no program" elsewhere, which is why the range starts at 1.

`identifyDevice` names and announces any identity reply. A reply from another instrument on the same port would mark ours on-line. I add `isInstrumentIdentity`, which requires a whole reply of `identityReplySize` (15) bytes whose maker and device bytes are the instrument's. `identifyDevice` returns false and changes nothing otherwise. Its callers probably need a look so they don't assume success.